When a bound grid's current row is deleted behind its back and the data control is refreshed, the grid should quietly follow the data control to its new current record without showing any message. It should end up on the first remaining row with the matching code.

The grid is bound to a data control over the table [tbl no Enterprises]. If the user selects a row and that record is then deleted straight through the database, calling dat->Refresh() leaves the grid holding a current-row position that no longer exists. The grid probably tries to reposition onto its old bookmark or to re-sync the selected row, and that path raises a message (an error or a "record not found" style notice) that ends up in the messages list. It should not try to keep the lost row. It should accept the record the data control lands on after the refresh and move its own Row to match.

I'll handle this in the grid's refresh/reposition handling. When the old current record can't be found, it should adopt the data control's current record silently. It should not pick a row of its own choosing, because then grid and data control could drift apart. The test selects the row with Code 5 at cell (2,1), deletes it, and refreshes. It then checks that no messages appear, that two rows remain, that grid->Row() is 0, and that CurrentCode() is 1.